When a network scan in the Add Network Printer sheet returns a result with a very long name or source label, that one row can push the results list wider than the sheet. Pills get cut off and the other rows are dragged wide too. Names can also carry right-to-left override characters that make the drawn text read differently from what the agent sent. A long result should be shortened within its own row only, with every pill still visible. The full text should be available on hover, and choosing the row must still fill in the name exactly as sent.

Today a scan result row in the add-network-printer sheet lays out its title and its source pill from whatever the agent sends. A 500-character name with no break points, or a 400-character source string, asks the row for more width than the scrollArea's viewport has. So the row, or the list, widens, and the pill ends up past the right edge. A name with U+202E in it is also drawn with its direction flipped. The toolkit already has an ElidedLabel that the sheet header uses for the printer name, and it reports isElided(). The same approach belongs here: the row's title becomes an ElidedLabel named "resultTitle", it gives up width inside the row, and bidi controls are made visible in the drawn text instead of acting on it. A wrapping label is the other option the code suggests, but it would make one row tall and still leave an unbroken run too wide. Capping the sheet's width is not enough either, because the layout would still overflow.

The hover text and the applied value have to stay distinct. The row's tooltip should carry what the label holds, the same string title->text() returns, so the tooltip and the label agree. Clicking the row must still put the agent's original name into nameField unchanged, override character included. The sheet keeps its 520 width. The source pill has to stay inside the row even when the source text itself is huge, so it probably needs a bound of its own too.

In the test I drive the sim with one long RTL-laden name and a second row with a long source, then scan. I check that each row fits in the scrollArea's viewport and its "resultSource" pill's right edge is inside the row. The first title must be elided and must not contain U+202E. A sent ToolTip help event should show text equal to the title's text. A click must apply the raw name. I hide the tooltip afterwards so later tests start clean.